The view configuration pane builds its whole layout by hand in the constructor: frame, nested layouts, stretches and the centred caption label. Its appearance should be editable in Qt Designer like other forms. It should look and behave the same and keep the style sheet colouring of the caption.

Today the ViewConfigPane constructor creates a QVBoxLayout with zero spacing and margins. It places a WallGrid frame in it (Box shape, Plain shadow, line width 2). Inside the frame sit stretches and an QHBoxLayout that centres a QLabel with Maximum/Preferred size policy. I am moving that structure into a designer form. The constructor will call setupUi and then point m_pFrame and m_pLabel at ui->frame and ui->label. Drop handling, the overlay, PlaceOverlay and RefreshStyle keep using these members and do not change. The layout includes are no longer needed. The header gets a forward-declared Ui::ViewConfigPane, a raw ui pointer and a destructor that deletes it. I chose a raw pointer over a unique_ptr because it is the usual Qt Designer pattern and needs nothing more.

There are some edge cases. The form probably promotes frame to WallGrid, and the form needs a check for that. I keep setting the label's object name to label_textcolor after setupUi because the style sheet selects the caption by that name, so I add a comment saying why. A test should confirm that the pane still accepts drops, that the caption is centred and elided, and that the caption colour still applies.